The "Saving..." window (Form3) that appears while a user code is written to the panel uses a stock Qt progress bar. It looks and behaves differently from the program's other progress displays. The bar should match the project's own progress control: dark red fill, stepped scrolling, and the percentage shown as text. It still needs to run from 0 to 100, and the save sequence it drives must stay unchanged.

Form3 builds Bar as a QProgressBar with a range of 0 to 100 and a starting value of 0. On each tick of Timer1 it reads Bar->value(). At 90 it sends the cleared code field, at 95 it sends the real code field and calls Label21_Click, and once the value reaches 100 it stops the timer and accepts the dialog. The look is the only thing that needs to change. The counting logic is keyed to the bar's value, so it must keep exactly the same thresholds.

I'll switch Bar to the project's ucProgressBar, and I'll make the same change to the member declaration and forward declaration in the header. That control is configured through its own setters: setScrolling(9), setShowText(true), setColor(64) and setMax(100) in place of setRange. The colour is a packed integer with red in the low byte, so 64 means RGB(64, 0, 0). I'll note that in a comment, because a bare 64 reads as a mystery. The control's getter is Value() rather than value(), so every comparison in tick() and the increment have to move to the new name. A missed one would either fail to compile or, worse, read something else.

The tests should still confirm that a save sends exactly two messages, the cleared field first and then the real one, and that the record is stored after the second. The tests now include the new control's header. It is also worth checking that the dialog closes once the bar reaches 100, with no extra sends.